The two dialog-drawing tests each set up the same 320 by 240 window and GL 3.3 device by hand, and each releases the device and destroys the window only as its last lines. If an assertion fails partway through, those last lines never run, so the window and device stay alive while later tests run. The duplicated setup also makes a third drawing test tedious to write. I want both tests to share one setup that is always torn down, whether the test passes or fails. The checks themselves should stay the same.

Right now AModelessDialogIsDrawnInsideItsWindow and AMenuBarIsDrawnAlongTheTopOfItsWindow are plain TESTs. Each calls platform::InitVideo and builds a WindowDesc of 320 by 240 with platform::CreateWindow. Each creates a device through platform::Gl33Api with the same GfxPresentParams, runs its checks, and finishes with api.ReleaseDevice and platform::DestroyWindow. Every call to the Presented helper repeats the same (api, dev, window) triple.

The real problem is cleanup. In googletest a failed ASSERT_* returns from the test body. Many of the checks are ASSERTs: the size check, LoadUiResources, CreateDialog, SetWindowMenu, and the per-pixel ASSERT_EQ loop in the menu test. When any of them fails, the release and destroy calls at the bottom never run. The device and window then leak into whatever test runs next in the process. With a GL context that can leave state bound and turn one failure into a string of unrelated ones.

I'll use a fixture named DialogDrawing. SetUp does the video init, creates the window, and creates the device. TearDown releases whatever exists. Googletest runs TearDown even when the body or SetUp bails out early, so cleanup no longer depends on reaching the end. Because SetUp itself uses ASSERTs, it can fail after the window exists but before the device does. For that reason window and dev both start as nullptr, and TearDown checks each one before releasing it. A small Shown() member wraps Presented(api, dev, window) so the tests read as a sequence of frames. The api reference becomes a member initialised from Gl33Api.

I considered two other options. A RAII guard struct inside each test would also fix the leak, but it still leaves the setup duplicated. Adding cleanup before every ASSERT is fragile. The fixture fits because both tests want exactly the same window and device, and the test name DialogDrawing already works as the fixture name.

Ordering needs a little care. The menu test currently loads kTestMenu before it creates its window. With the fixture, the window and device already exist when the body starts. Loading UI resources does not seem to need a window, so the reorder is probably harmless, but I should confirm LoadUiResources has no such dependency. The dialog test still calls platform::DestroyDialog itself, because only the test knows about the dialog. That call is still skipped if an earlier assertion fails, which is a separate matter. Nothing else in the file needs to change, since Presented keeps its signature.

The tests should pin down the same things as before. The bare frame is 320×240 with 0x204060 at the corner. A modeless dialog changes pixels in the middle but not the corners. After EndDialog the frame equals the bare one again. The menu bar covers row 4 at x = 2, 160 and 317, while everything from row 40 down stays the picture colour. What is new is only that a failure in one test no longer leaves a live window and device for the next test.